Whenever a host call throws while it is being handled, the page gets a Busy error saying "await earlier calls, then retry". That is right when memory ran out, since waiting may help. It is wrong for a fault in the program itself, such as a logic error, because retrying will only fail the same way. Such failures should come back as an IOError that names the method and the exception's message, without telling the page to retry. Every failure should still be logged.

Today `Guarded` catches anything a call throws. It logs "the call <method> failed: <what>" and always answers with `Overwhelmed`, which is a Busy failure asking the page to retry. The catch-all in `HostCalls::Read` does the same for a call whose id is known at the opening. The comment above `Overwhelmed` names std::bad_alloc as the main case, but nothing checks for it, so a std::logic_error gets the same retry advice. The page could then loop on a call that can never succeed.

I want one helper, called while the exception is still being handled, that rethrows it and sorts it by type. std::bad_alloc goes to `Overwhelmed`. Anything else becomes an IOError of the form "the program could not finish <method>: <what>", using `CaughtWhat`. Rethrowing inside a catch block lets both `Guarded` and `Read` share the sorting without passing exception objects around. In `Guarded`, building the answer now happens inside the inner try, because building the strings can itself run out of memory. So that inner catch has to return `OutOfMemory()` instead of quietly falling through. Catching std::bad_alloc needs <new> in that file.

The test folder needs a path that throws std::logic_error; I'll call it "broken". That test needs <stdexcept>. Writing to it should answer with an IOError whose message is exactly "the program could not finish files.write: broken". The bad_alloc case should keep its Busy wording. The log should then hold both failure lines in order, and later calls should still run.